The thousandths digit that FormatObservationValue writes has to be the correctly rounded value of the exact fraction, with halves going to the even digit. Today every value gets that digit through a floating-point multiply-and-correct step that relies on std::fma being a true fused operation. That may be slow or less dependable on some targets. Observation values of 1 and above are the common case, and their rounding should be exact on every build without that dependency. Output for values below 1 must not change.

Right now the function splits the absolute value into whole and fraction, and takes nearbyint(fraction * 1000) as a candidate. Because that product is rounded once, the candidate can be one off near a half. Two fma calls then measure the exact distance to r − 0.5 and r + 0.5, and a tie goes to the even r. The signs are only right if fma really is fused. Where it is emulated or silently split into multiply and add, ties and near-ties can land on the wrong side, and the software fallback is probably costly on a hot path that formats every observation.

Once a ≥ 1, its ulp is at least 2^-52. So the exact fraction is a whole multiple of 2^-52 below 1, and fraction × 2^52 is an exact integer F below 2^52. F × 1000 fits in 62 bits of a uint64_t. Its bits above 52 are the truncated thousandths, and the low 52 bits are the remainder, so I can round half to even against 2^51 using integer compares alone. Below 1 the fraction can carry bits far below 2^-52, so the integer trick fails there. That branch keeps the existing fma path, and its output stays the same. Very large values simply give F = 0.

Rounding up can produce q = 1000. The existing carry check on thousandths >= 1000 already handles that, so it only needs thousandths set from both branches. Tests should pin exact binary ties: 1.0625 formats as 1.062 and 1.1875 as 1.188. They should also check the largest fraction below 1 added to 1, which must carry to 2.000. Values just below and at 1.0 cross the branch boundary, and results there should stay continuous. A few random values can be checked against a wide-precision reference.